The map, zoom and position-overlay keys are fixed in code (Tab, '='/keypad '+', either minus, I), and so are quit (Escape) and screenshot (F12). Players cannot rebind them. These map controls should follow the configurable bindings, with today's keys kept as the defaults.

Right now apply_map_keys reads fixed scancodes out of went_down. KEY_TAB cycles map_mode. KEY_EQUALS or KEY_PLUS_PAD zoom in up to MAP_ZOOM_STEPS - 1. KEY_MINUS or KEY_MINUS_PAD zoom out down to 0. KEY_I toggles position_shown. Movement, quit and screenshot are moving onto the bindings held in settings, and the map keys need to go the same way, or a rebound layout would still answer to Tab and I. I'll call actions_held(&settings, went_down) once, then test action_bit for ACTION_MAP, ACTION_ZOOM_IN, ACTION_ZOOM_OUT and ACTION_POSITION.

Because the input is went_down and not the held record, each action still fires once per press. The zoom bounds stay exactly where they are. Under the default bindings the behaviour should not change, and the header comment should list the defaults. A test should press each default key and check map_mode, map_zoom at both ends, and position_shown. It should also check that a rebound action answers to its new key and no longer to the old one.